Right-clicking a register opens a context menu with copy, delete, align and edit, but there is no way to set a breakpoint on that register from it. Users debugging a circuit want that. Instances should keep their current menu, because an instance has no event of its own to break on.

Today the context menu for an object holds the common entries コピー, 削除 and 整列, then a separator and 編集. Module instances also get モジュール読み込み. Registers get nothing of their own, so a breakpoint cannot be set from the object the user is looking at. A register fires events, so it is a natural target for a breakpoint. An instance does not, so offering the entry there would be misleading. I mean to add ブレークポイント as a register-only entry after 編集, the same way the instance gets its module-load entry, instead of adding it to the shared list.

The menu builder probably needs a new command id, and that command needs a handler that toggles a breakpoint on the context object. Both still need a look. The test should pin the exact order of the register menu, with the breakpoint last. It should also confirm the instance menu is unchanged and has no breakpoint entry. Chosen commands such as kEditPrimitive should keep running as before.